In the benchmark driver, the helper that checks whether a command-line option was passed has a misleading name, `ArgumentsName`. It reads like a getter for a name, not a yes/no test. It should be renamed so that call sites read clearly, with no change in behaviour.

`ArgumentsName` walks `argv` from index 1 and returns true as soon as an argument starts with the given flag string. It compares with `std::strncmp` over `std::strlen(flag)` characters. `main` uses it to decide whether to append `--benchmark_enable_random_interleaving=true` to the argument vector. The logic is fine. The name hides the fact that it answers a presence question, so `!ArgumentsName(...)` reads oddly. I'll rename it to `HasFlag`, which makes the condition in `main` read as "if the caller didn't pass the interleaving flag, add it."

This is a pure rename. The prefix-matching body stays as it is, including its existing quirk that any argument starting with the flag text counts. The only caller that I know of is the interleaving check in `main`. I still need to grep the project for other uses of the old name before removing it. No new test is strictly needed. If one exists, it should confirm that the interleave argument is appended only when no argument starts with the flag.